Float WAV recordings (32-bit, marked as IEEE float by a format tag of 3 or by an extensible header with a float sub-format) have their sample bits read as if they were 32-bit integers. Their peak overviews therefore show nonsense, and a test even states this as intended behaviour. Peaks should summarise the recording's real values: NaN shown as silence and everything else clipped to full scale. This should hold whichever header form the file uses, and for every channel and level across the session's files. Waveforms of float sessions are otherwise useless.

Today the peak builder test `FloatFilesAreReadAsIntegers` copies each stored float's bits into an `int32_t` and divides by 2^31. That is the current behaviour: the float bit patterns are decoded as integers. It only checks level 0 of channel 1 on a single 70-frame file. It also never reads a real header: `build(o, 1)` presumably makes up the format from the options. So it cannot show whether the extensible float sub-format is recognised.

I want the builder to decode float samples as floats. The sub-format recognition should live in header parsing, and the peak builder should branch on what the parsed format reports, not on a separate flag. That keeps one source of truth for preview, export and peaks. The feeder gains an `ieee_float` input, and export reads the parsed header the same way. Decoding float data has two awkward cases. NaN must map to 0, so it doesn't poison min/max. Infinities and out-of-range values must clip to ±1 so the display stays bounded. A shared test helper, `float_samples`, can produce a value per channel and frame that includes these cases. Its `stored` gives the bit pattern to write and `shown` gives the expected displayed value, so peaks and preview tests agree on the same rules.

The test writes a 3-channel session across two files of 700 and 333 frames, once with format tag 3 and once extensible. It parses the header from disk and builds channels 0 and 2 over all 1033 frames. It checks all eight levels from `kTable` against `expected_level` using `shown`. Elsewhere the peak command should refuse a cached file made under the old integer reading. That cache used the key of the integer-described files, so the float session's key must differ; this still needs a look in the cache key code.